Mask memory is too high. A mask keeps one span list per row along dimension 0, and a large 3D spectrum has about a quarter of a million rows. Today each row is a separate growable vector, so every row pays for the vector header, and any row with a span also pays for its own heap allocation. Most rows hold no span or one; every row of a box holds exactly one. Row storage should be much cheaper while masks behave exactly as they do now. The benchmark should also report each command's own peak and retained memory, so the saving is visible.

Right now AppMask::rows is a vector of vectors of AppMaskSpan. RowOf returns a pointer to one of these vectors. SpanContains does an upper_bound on it. During a fill, MaskAdd finds the insertion point with upper_bound and inserts the span at that iterator. This keeps each row ordered by first even though the fill reaches a row's spans out of order. MaskFill holds a mutable row pointer that MaskCheck fills through a const_cast, although it only reads from it.

The cost comes from the per-row vector. A single span still means a separate allocation plus the header, in every one of those rows. So I want a small row type. One span lives inline. Two or more spans move to an owned array whose size is the power of two at or above the count. The count is kept in one_.first once the array exists, so a row costs 16 bytes and no allocation until it holds two spans. "No span" is encoded as first > last, with the default {1, 0}. That matches a rule I want anyway: insert drops any span with first > last, because such a span holds no point.

I could instead flatten all rows into one shared span array. But the fill inserts into rows in arbitrary order and mid-row. A flat layout would probably need a rebuild or compaction pass after the fill, and the code that reads rows expects a contiguous sorted range per row. A row type that exposes begin, end, size, operator[], front and back as pointers keeps upper_bound and the rest of the readers working unchanged.

The edge cases sit where the storage changes form: from none to one span, from one to two (inline to array), and at each doubling. Copies must be deep. A move must leave the source empty and still usable, which means resetting one_ to {1, 0}. Self-assignment must be a no-op for both copy and move. Around the type, RowOf and SpanContains take the new type. MaskAdd inserts by index computed from the iterator. MaskFill's row pointer becomes const, which removes one const_cast; MaskAdd still needs its own. The benchmark harness gets per-command peak and resident memory. After every stamp it resets the peak through clear_refs, so each command's numbers are its own.

The tests need to pin down two things. The first is the row itself. Seventy random-position inserts are checked against a std::vector model after every step. Copy, assignment and move checks run at the counts where the storage changes shape. I also check an empty span being ignored, clear, push_back after clear, and the initializer-list constructor. The second is the fill with many spans per row. A comb on a 37×9×5 grid has teeth at even p[0] up to p[1] of 7 and a spine on p[1] equal to 0, so the fill adds spans out of order on odd sizes. The mask must equal the breadth-first component and have sorted spans. Each spine row must hold one span, each row at p[1] = 3 nineteen, and each row at p[1] = 8 none.